When auto-select runs against a database in which no material has a reflection inside the scan's range, it correctly picks no material and raises a single "nothing in range" warning. But the report is not pinned down beyond that: nothing guarantees it still lists each material's score, left empty, or still returns the measured peaks without a label. Users need that information to see why nothing was chosen. The wanted outcome is that the report carries one empty score per material and the unlabeled peaks, alongside the warning.

Today the test named AutoSelectScoresOnlyTheReflectionsInRange covers two scenarios in one body. The first uses a Si/Ge database with a peak at 25 degrees and asserts several things: Ge is chosen, its score is 2.283 squared, Si gets no score, and Lattice ends up as 5.43102. The comment calls that the last material's spacing, "as the tab keeps it". The second scenario reuses the request with a far.ini that holds only Si (004) at 69.127. For that case it checks only that no material is chosen, that one NothingInRange warning is raised, and that one peak comes back. It never looks at Scores or at the peak's description in this case, even though those are what a user reads to understand why nothing matched.

I want a test that covers the no-choice case on its own and pins its whole report. The report should have no Material and exactly one NothingInRange warning. Scores should be present with one entry, the single material, and that entry's value empty. There should be one peak whose Description is the empty string. Using a fresh IdentifyRun and a const report keeps this case from depending on state left by an earlier Identify call. A separate second run inside the same body would also work, but it hides which scenario a failure belongs to.

In this test I stop asserting the in-range Ge scoring and the Lattice value carried over from the last material. Whether the in-range scoring is covered by another test needs a look, so that coverage is not quietly lost. Other code may also need to change so the report always carries Scores when nothing is chosen. Probably the code path that raises NothingInRange currently returns before scores are attached, and I should check that.